When a thumbnail decode finds that a carved file's contents are broken, that verdict is lost. The scan's report.csv and the count of damaged files only reflect what the carver noticed, such as bad sectors or a cut-short tail. Users then trust files marked OK that do not actually open. The decoders' findings should be kept per file and shown in the report and in the damaged-file total. Damage notes should also read the same everywhere, older sessions included.

Right now runScan fills the outcome from the carve summary, waits for the thumbnail pool, and deletes the checkpoint once everything is made. It never looks back at what the decodes found. The thumbnail worker will now append each decode verdict to a per-session checks list before saving the picture, and loadFoundAt merges those verdicts into the found records. That means runScan only needs to do two things after finishAndWait. It rewrites report.csv from the merged records with rewriteCarveReport on the session directory. It also recounts damagedFiles from loadFound instead of keeping summary.damagedFiles. With no thumbnail pool, the summary count stays. I do not want a failure to rewrite the report to fail the whole scan, so I catch it and send a note through events.note. The report then keeps its earlier content.

In runRecovery the "末尾欠け" note for a short write is built by hand today, with the "・" separator joined inline. The carver's own copies of those words and the separator are being removed in favour of shared damage constants. So I build the note with damage::added and damage::kCutShort. That keeps the wording and joining consistent with loadFoundAt's merge and its conversion of older sessions' notes. Tests should check three things: a decode verdict shows up in report.csv and raises damagedFiles; an unwritable report gives a note and not an exception; and a shortened recovery appends the cut-short note correctly whether a prior note exists or not.